The test helpers can read a process's current resident memory but not its peak. Tests that bound memory, such as loading large or hostile model and info files, need the high-water mark, because a transient spike is missed by sampling the current figure.

Today ResidentKiB opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after that prefix with strtoul, and returns 0 when the line or the file is missing. The peak is the "VmHWM:" line in the same file, in the same format. Copying the loop would duplicate the parsing, so I will move it into a helper in an anonymous namespace that takes the field prefix and skips field.size() characters instead of the hard-coded 6. Then ResidentKiB and a new PeakResidentKiB become one-line wrappers. Existing callers of ResidentKiB keep the same behaviour.

The prefix must include the colon so that a field cannot match a longer name. The zero-on-failure result carries over, so callers still cannot tell "unreadable" from zero. The new function needs a declaration in the header next to ResidentKiB. A test should check that the peak is nonzero for a live process and never below its current VmRSS.